When a chapter, or a folder holding chapters, is renamed or moved inside an open project, its recovery copies stay under the old path. The moved chapter can no longer find its unsaved-work copy. A file later created at the old name could be offered a copy that belongs to a different chapter. Recovery copies should follow the file to its new name or location, the way they already go with a deleted file.

Today `rename_item` and `move_item` are registered with only their path, name and collision arguments, the encoding state and the read scope. They have no calling window and no access to the set of windows. `delete_item` already takes `calling_window()` and wraps the plain operation so that a deleted file's recovery copies go with it: the calling window's copies and those of windows that are gone. Rename and move need the same treatment. Without the caller's label and the live window list, they cannot decide whose copies to carry along.

I'll give both commands `calling_window()` and `capability<Windows>()`. I'll route them to window-aware `rename_item_for` and `move_item_for` wrappers next to `delete_item_for`. I'll update the doc strings so callers know the copies follow the files.

On the implementation side, `files_of_entry` has to report more than the project and its files. It also needs the entry's own path, so that each file's suffix can be re-rooted under the new path. It also needs a non-walking mode for looking up the destination after the move. Copies move only when the entry is in an open project both before and after, in the same project, and the path actually changed. A live window's copies stay where they are, for that window to handle.

Edge cases: a folder rename should carry copies of nested files, including non-ASCII names and numbered copy variants. A rename onto a name where a stale copy from a vanished file sits should let the chapter's own copy win. Copies of unrelated chapters must not move. The test should cover a folder rename, a move into another folder, a rename back, a live window's copy staying put, and that collision case.